Scripts cannot use surfaces yet. The surface built-ins (surface_create, surface_set_target, surface_reset_target, surface_getpixel, surface_copy_part, draw_surface and the rest) need drawing to go into an off-screen image rather than always to the back buffer. They also need pixels to be read back from that image and rectangles to be copied between images. Games that build images off screen, composite layers, or read back pixels depend on this. Freeing a surface, including the one being drawn into, and recreating the device must also leave everything consistent.

Right now the GL platform layer has exactly one place to draw: `g_Dev.framebuffer`, the back buffer's framebuffer. `PlatformGL_ReadPixels` checks its rectangle against `back_width`/`back_height` and always reads from that framebuffer. `PlatformGL_Present` blits to the window, swaps, and then rebinds `g_Dev.framebuffer` unconditionally. Nothing lets a texture receive drawing, so the surface built-ins the script layer is gaining have nothing to stand on. I need three platform entry points: choose a render target, copy a rectangle between targets, and read pixels from whichever target is current.

A tempting shortcut is to reuse the single `g_Dev.framebuffer` and re-attach whichever texture is the target. That breaks copying, because a blit needs a read framebuffer and a draw framebuffer bound at the same time, each attached to a different texture. It would also churn attachments on every target switch. Instead I'll keep a map from texture to its own framebuffer in `RDevice`, created the first time a texture is asked for. A helper, `TargetFramebuffer`, returns the back buffer's framebuffer for 0 and otherwise looks up or builds one. Building means attaching the texture and checking `glCheckFramebufferStatus`. If the framebuffer is incomplete, I delete it and return 0, so `PlatformGL_SetTarget` can report false and leave the target unchanged. Building binds the new framebuffer, so the helper must rebind the current target's framebuffer before it returns.

`PlatformGL_SetTarget` flushes pending quads first, because they belong to the old target. It then records the target and its size. For a texture the size comes from the texture level, not the size the script asked for. A 100-wide surface may sit in a 128-wide texture, and `ReadPixels` bounds-checks against the target's real dimensions. Querying the size binds the texture, so afterwards I restore whatever `g_Dev.texture` (or white) was bound, to avoid corrupting the draw state. `PlatformGL_CopyRect` resolves both framebuffers and flushes. It then does a 1:1 `glBlitFramebuffer` with nearest filtering, which gives no scaling and no blending, as the header promises. Finally it rebinds the current target. It only rejects a missing context, empty rectangles and unknown targets; clipping against surface bounds, such as a negative source x, is probably better done by the surface code above it.

Lifetime needs care. `PlatformGL_FreeTexture` must fall back to the back buffer when the freed texture is the current target, then delete and erase its framebuffer. Otherwise a later `glGenFramebuffers` or texture name reuse could hit a stale attachment. `PlatformGL_Destroy` deletes every framebuffer in the map. `Present` must rebind the current target's framebuffer rather than the back buffer's, or drawing done after a present would land in the wrong place.

Elsewhere, the script drawing code is being reworked to draw through image references, so a surface's texture can be drawn like a background. The header comments for `ReadPixels` change to say "the target". I'll still need to check whether the viewport and projection follow the target size when it switches. If they only track the back buffer, drawing into a surface would map coordinates wrongly, and that probably has to be handled where the projection is set.

Tests should pin down several behaviours. Clearing and drawing into a surface must be visible through `surface_getpixel`. Setting the same target twice must succeed. `surface_reset_target` must succeed once and then report failure. `draw_surface` must put the surface's contents on screen, with transparent texture padding beyond the surface width. Freeing the current target must return drawing to the screen, so a later set and reset still work. Recreating the device must free every surface. A copy with a negative source x must shift and narrow correctly.